The journey trace records the cart, the customer and the offline queue, but nothing shows which receipt the latest sale produced. A journey cannot check that completing a sale issued a receipt, or which number it got, from a screenshot alone. The trace should report the latest sale's receipt number, or that there is none, and only when it changes.

JourneyTrace writes the cart, customer and queue lines only when that state differs from the last one it wrote, and it keeps m_lastCart, m_lastCustomer and m_lastQueue for that comparison. The state already exposes lastReceipt() as an optional Receipt with a number(). Nobody traces it, though, so a journey has no text signal once a sale completes. I'll add m_lastReceipt and write "receipt <number>", or "receipt -" when there is no receipt. This follows the customer line's "-" convention and its write-on-change rule, and I'll document it in the header comment next to the other lines.

I'll put the check at the top of writeCart(), before the early return on empty tabs. After checkout the tabs may well be empty, and the receipt must still be reported then. The cost is that it only refreshes when writeCart() runs, so I'll probably confirm that completing a sale triggers it. A test should see a single receipt line after a sale, no repeat on unrelated cart changes, and "-" at startup.